The one-copy guard is keyed by window class name and kept in a lock file of its own. What has to stay single is the game folder, because a second copy running in the same folder writes the same files. I want one lock per game folder (the folder the process runs in), whichever window class asks for it. A process that claims it for more than one class must keep it until every one of those classes lets go. Start-failure messages should name the locked folder and say the lock "cannot be taken" rather than that a lock file "cannot be made".

Today FindInstanceHolder and ClaimInstanceLock treat the lock as belonging to one window class, backed by a lock file. A lock file can fail in several ways: its path can be a folder, a pipe or a link, a file this user may not write, or it can sit in a folder that is not the user's own. Any of these counts as held, and the cause goes into lockError and lockCause. Because the key is the class name, two copies in one folder that ask under different class names are never stopped by each other, even though they share files.

I am making the lock per folder. The class name stays in the signatures so callers do not change. lockPath now carries the folder's path, and the way the lock can fail narrows to a folder this user cannot open. That case still counts as held, so no copy runs unguarded. Because one process may claim under several classes, ClaimInstanceLock returns true when the lock is already held for another class. Release has to be counted: the lock goes only when every claiming class has let go, either through LetGoOfInstanceLock or by the class being unregistered, or when the process ends or runs another program in its place. Letting go at the first release would quietly open the door while another class still relies on it.

Other parts change with this. TakeOneCopyLock's messages must speak of "the lock on" a path. The test fixture's teardown now removes the per-key path with std::filesystem::remove instead of unlink, since it is probably no longer a plain file. OneCopyLockHeld can lean on a shared helper that checks from another process that this pid holds the lock. Tests should pin down three things: a second class in the same process gets true; the lock stays held until the last class releases; and another process sees this pid as holder whatever class it asks with.